The proxy sends every browser request out over the link, even for pages it fetched a moment ago, and when a site cannot be reached the browser gets only an error. On a slow mesh link this wastes time and bandwidth. The proxy should keep answers in a bounded store under ~/.zivane/cache, bounded by --cache-size (default 50M). Users must be able to turn it off with --no-cache.

Today the Proxy class holds the module, its Options, the Destinations and the listener. Its constructor is inline and only stores module and options, so it has nowhere to keep stored answers. I want Proxy to own an optional cache::Cache through a unique_ptr. Options gets a cache_dir string and a cache_size bound of 50u << 20. An empty cache_dir means no cache, which is how --no-cache reaches it. The constructor moves out of the header. It builds the cache when there is a directory, and resets it if open() fails. A directory that cannot be used then leaves the proxy working without a cache instead of refusing to start. That open runs with the GIL held. I keep "off" as a null pointer rather than a disabled Cache object. The cache() accessor then returns null, and callers in the connection code check it. cache_figures() returns an empty CacheFigures when the pointer is null, so reports don't need a special case.

Elsewhere, the command line parses --cache-size with K/M/G suffixes. It rejects zero and oversized values, and puts the directory beside the default identity file. The connection code serves stored answers, and mutes the Browser for a revalidation after the browser had its stored answer. Tests should cover three things. With --no-cache, cache() is null and the figures are empty. An unwritable directory still lets start() succeed. And size parsing accepts and rejects the right inputs.